When the modem sends text, characters are meant to go out one per millisecond, but every late wake-up adds to the next character's pause, so long strings drift slower and slower. Pacing should hold steady over the whole string, without ever rushing characters after a slow write.

Today SendText sets each character's deadline with clock_.DeadlineIn(1) at the top of the loop, just before WriteChar, then waits until it. Counting from before the write keeps the write's own time inside the millisecond. But "now" at the top of each iteration comes after the previous WaitUntil returned. Any lateness in that wake-up therefore shifts the next deadline, and the error accumulates across the text.

I'll chain the deadlines instead. The first one starts from now, and each next one is the previous deadline plus one millisecond. That needs After and NsSince on TDeadline. Pure chaining has a cost: after a stalled write, the deadlines already behind us would let characters out back-to-back to catch up. So when now is half a millisecond or more past the previous deadline, I restart the schedule from now, and no character gets less than its millisecond. Stop handling between characters stays as it is. A test should check two things. With small wake-up delays, total time stays close to one millisecond per character. After one slow write, the next character still waits a full millisecond.